The extension manager in the main workbench still reads a library's function list inside the workbench process whenever a line is selected. A library that crashes while listing its functions takes the whole workbench down. Ticking a library that crashes while it loads or names itself is also quietly accepted: it gets saved as switched on, and the next start falls over on it. The manager should refuse to tick such libraries and tell the user why, the same way a refused import does. Pressing "Ok" should leave them switched off. Browsing lines must never crash the workbench.

Today `listaRozszerzenClick` fills `RichEditFunkcje` by walking `DllPobierzPierwszaFunkcje` and `DllPobierzNastepnaFunkcje` on `entry->Handle`, inside the workbench. Loading and naming already go through the host's check. Listing does not, so a library that survives loading but crashes when asked for its functions brings everything down. On top of that, `listaRozszerzenClickCheck` calls `host_.ReadExtensionInfo(*entry)` and ignores whether it worked. The main-window test makes this visible: after ticking `CrashInName.so` and pressing the apply button, the list record reads "CrashInName.so:on" and no message is shown.

When the host reads with the check (`CheckBeforeReading`), I want the function list to come from `CheckExtensionApart` on `host_.LibraryPath(*entry)`. Its `FunctionList` fills the view, and a non-empty `Problem` goes to the user through a small helper. That helper phrases the message like an import refusal: "The library X is not a Quilo extension library: " plus the reason. Without the check, the old in-process walk stays, so hosts that never check behave as before. I prefer this to hardening the in-process walk, because only a separate process can survive a crash or a hang. The checking program already exists for loading, so reusing it keeps one place that decides whether a library is fit.

For ticking, `ReadExtensionInfo` should return a reason when it fails. The manager then clears `Enabled`, unticks the line under `filling_` so the uncheck does not re-enter the handler, and shows the same message. For `CrashInList.so` to be refused at that point, the check behind `ReadExtensionInfo` has to cover listing functions too. That probably means a change on the host side, and it needs a look. Selecting an unloaded line (`Handle` 0) lists nothing and runs no check, so a crash-on-load library only shows empty details. The one message per refused library then comes from ticking, not from browsing.

In this file, the cancel test's expected log grows. Selecting ProbeA now reads its functions in the checking program, so "A load", "A unload" appear before the existing "A end", "A unload". The crash test gains `CrashInList.so`, which sorts first, so the expected detail lines shift by one. Ticking both `CrashInName.so` and `CrashInList.so` must leave only index 3, `ProbeA.so`, checked. The handles of the Crash libraries must stay 0. After "Ok" the record reads ProbeA on and all three Crash libraries off. The presenter must hold exactly two information texts, for CrashInName then CrashInList, each ending in `kCrashedWhileRead`.

The manager's own unit test should pin down the listing on its own. Install a ticked library that loads and starts but crashes only in its list, and select it. The view should stay empty and the refusal should show. Selecting ProbeA afterwards should still show its two functions, and the log should show the library read apart. The start-record tests elsewhere also gain a run that reads function lists, which matches the Insert menu path.